The plugin processor keeps its own private copies of the state-tree property names that hold the loaded-preset reference ("LoadedPreset" and "LoadedPresetModified"). The preset manager owns that reference, so the names are defined in two places and could drift apart without anyone noticing. I want one shared definition used by both the processor's save/restore code and the preset manager.

Right now the processor's anonymous namespace defines loadedPresetProperty and loadedPresetModifiedProperty next to the company, product and version identifiers. getState uses them to strip the reference from a copy of the tree before writing a preset file, so a preset does not inherit the reference of an earlier blob. setState reads them back and, when the reference is non-empty, passes it and the modified flag to presetManager.restorePresetInfo. The reference is the preset manager's information, so it makes more sense for PresetManager to publish the identifiers as static const members and for the processor to refer to juce::qorv_gui::PresetManager::loadedPresetProperty and loadedPresetModifiedProperty. I could instead move them into a shared header namespace. But the header is already taking on other named constants: newItemId gets a doc comment, newPreset in the menu enum now comes from newItemId, and deepestFolderDepth replaces the literal 3 in the relisting comment. Putting the identifiers there too keeps things consistent.

The static members still need a definition in the preset manager's source file. I'll check that it uses exactly the same strings, because existing saved sessions depend on those property names. A test should save state, restore it, and check that the preset info comes back. It should also confirm that a saved preset file carries neither property.